After a scan, the verdict panel only changes colour and plays a sound, and an agent looking away at the gate can miss the result. Each verdict should briefly flash the result area in the verdict's colour, then show the filled panel again by itself. The flash must not hold up judging or punching; a ticket scanned mid-flash is handled at once. The price list should also start closed for every ticket looked up.

Today showVerdict fills the panel, sets the punch and fraud buttons and plays the sound, but nothing draws the eye. I want a flash to start in showVerdict just before the sound plays, over stackedWidgetResult, using widgetScanFlash painted in panelLookOf(verdict). By that point the panel is complete and any direct punch is already written, so the flash is only cosmetic. A new scan simply restarts it. clearResultDisplay has to end the flash so a cleared screen never stays on the flash page. The flash member belongs in MainWindow, and its timer returns the stack to the panel.

While the flash page covers the panel, the price list's ancestor is hidden, so isVisible() reports false whatever the list's own state. The toggle in displayTarifClicked would then always open the list and never close it. Switching to isHidden()/setHidden() works on the widget's own flag and avoids this. For the same reason, judgeCurrentTicket and clearResultDisplay hide the list explicitly, so each ticket starts with it closed. A test should check four things: right after a scan the stack shows the flash in the verdict's colour and the timer is active; the panel colour, status, remaining count and journal rows are already final; the view goes back to the panel on its own; and a barcode read during a flash is punched immediately.